The play-through test that compares the "demo_carrying_stone" screenshot sometimes fails for no real reason. The hint button's charge dial is part of the picture, and how far it has charged depends on how long the garden took to load. The comparison needs to be deterministic so the test stops flaking.

Right now the test clicks at 432, 832 to pick up the stone, moves the mouse to the carried position and then steps a fixed 30 frames before comparing against "demo_carrying_stone". The hint panel keeps charging during all of this. Its progress at the moment of capture depends on how many frames passed since the garden started, and that probably varies with load time. So the dial in the screenshot drifts from run to run. Stepping more fixed frames would just move the problem. The stable state is a charged hint button.

Instead I'll take the HintPanel from hud()->getHintPanel() and use stepUntil to wait for its ready flag, with a 900-step limit so a panel that never charges fails the test loudly. Even when ready is set, the dial animation may still be behind, so I then step 90 more frames to let it catch up. The reference image probably needs regenerating with the fully charged dial.